The rule for keeping the nearer of two ray hits, where a hit behind the origin never replaces the one already kept, is private to this file. Other raytrace code and tests cannot reuse it or check it directly. It should be callable from elsewhere, with a name that says what it does, and behave exactly as now.

Today TakeNearer sits in an anonymous namespace. It returns false for a candidate whose distance is below zero and otherwise keeps whichever hit is nearer. Its only callers are GColItem::Raytrace, which folds each shape's hit into the result, and GCollide::Raytrace, which does the same across items. Both then report success when hit.distance is not negative. Because of internal linkage, any other place that needs the same merge would have to copy it. Copying risks drift in the negative-distance rule, which is the subtle part. So I give it external linkage instead of duplicating it or wrapping it in a class. I rename it KeepNearerHit, since a bare "TakeNearer" reads oddly at global scope.

The body stays exactly the same, so both raytrace paths keep their results. The two call sites only need the new name. It probably needs a declaration in the collision header, and the comment about hits behind the origin belongs there rather than being lost. I also need to check that no other function in the project already uses that name. A test should pin three cases: a negative candidate never replaces a kept hit, a nearer non-negative one does, and a farther one does not.